When a password typed at a prompt or in a dialog is wrong, decryption is simply refused. The user has to start over to try again, and a single typo is enough to lose the run. A typed password should get more tries, each one saying how many are left, with nothing written until the right one is given. A password read from a file, a pipe or a field filled in before Start should still be refused at once.

Right now the job host's password interface has only Password(), read once per job at key setup, and ClearPassword(). When the container's check value rejects the password, the job has no way to ask the host again, so it refuses. Only the host knows whether the password was typed or came from a file or a pre-filled field. So I'll add a virtual AskPasswordAgain(triesLeft) on TJobHost. It defaults to false, which keeps today's refusal for every host that doesn't override it. A host that prompted the user prints the message, forgets the password so the next Password() prompts again, and returns true. Having the engine re-prompt through Password() directly wouldn't work, because the engine can't tell a file-sourced password from a typed one.

The wording should go through TJobTexts so hosts can reword it. TriesLeft carries a {tries} placeholder, and LastTry is a separate line used when one try is left. A shared TriesLeftText helper substitutes the number, so every host words it the same. The terminal, extractor and desktop hosts each need an override. The test should type a wrong password on a terminal and see "Invalid password ! 2 more tries.", with the output folder still empty. Three wrong passwords should end with status 4 and "One more try." somewhere in the output.